A receiver has no way to turn down a frame it cannot take. Once the frame reaches the handler, the sender is told the send succeeded. The companion needs to refuse a message it cannot record, and the plugin must then see the send fail so it can try again. The transport contract should also say plainly which sends may overlap, so that unrelated windows no longer wait for each other.

Today FrameHandler returns void. The Send contract says false only when no receiver has the title or delivery failed, so a handler that wants to refuse cannot do so. InProcessTransport::Send calls the handler and then always returns true. The channel is about to gain an admission hook that can reject a message, for example when it cannot be journaled, and that decision has to reach the sender. I will make FrameHandler return bool, where true means taken and answered and false means not answered, so the send fails. I will extend the Send comment to match. An exception thrown by the handler should still count as delivered, as the in-process transport treats it now. A heartbeat dropped under backlog counts as taken. The socket transport still needs a look to confirm it withholds the answer on false. Every place that builds a handler must now return a value.

I also want the contract to say that sends to different titles may run at once from different threads, while sends to one title stay in order. Once that is written down, the channel's global sendMutex_ can go. The transports have to honour it, which I still need to check for the socket side. Tests should pin three things. A refusing handler makes Send return false. A throwing handler still yields true. Two titles can be sent to at the same time.